Reading decimal numbers is a hot path, and the code that runs after a number's digits still spends several tests on the byte that ends the token. That byte is nearly always a line end, blank, comma or quote. The check for a hexadecimal "0x" prefix is also repeated in more than one tokenizer. I want the common endings to cost as little as possible, with the same results as today. That includes hexadecimal input, which must still go to the general path, as must exponents, truncated data and a lone point.

Today every tokenizer ends in finishParts, which tests for an exponent letter and then for the zero byte that may mark the end of the data, whatever byte follows the digits. The "0x" check lives elsewhere, in two forms. One tokenizer rejects only a single '0' followed by x. The short-window path rejects any x straight after its digits. The common terminators all fall in the byte range 1 to 'D', and nothing that needs more work falls there. Zero sits below that range, and 'e', 'E', 'x' and 'X' all sit above it. So I can subtract one from the byte and make a single unsigned comparison against 'D', marked as expected, and return at once.

With that fast exit in place, finishParts is the natural single home for the x test. An x after the digits returns nullptr, so the caller takes the general path, which probably reproduces what the tokenizers did before. Both per-tokenizer checks can go. This widens that tokenizer to bail on things like "12x" or "1.5x" as well as "0x". Those are rare, and the general path should still give the right result, but that needs a look. I also restate the window path's test for "a point alone, or nothing" as a length comparison: the token length must exceed the number of points. This matches the old mask equality for both length 0 and a single point.

A separate change to floatFromParts uses one unsigned range test and handles the zero mantissa off the common path, so zero inputs need coverage there. Tests should pin down numbers ended by a comma, newline, blank, quote and the end of the data. They should also cover "1e5" and "1E5", "0x1A", "0X", "12x", "." and an empty token, and, for floats, "0", "-0", "0e999", a huge power giving infinity and a tiny one giving zero.